The fake UPnP gateway answers AddPortMapping the way miniupnpd does, so tests never see what real routers do: refuse timed leases, cap lease length, answer success and keep nothing, or rewrite the description. The fake should be able to act like this, from tests and from the command-line tool, so client handling of these cases gets exercised.

Today cFakeGateway::impl::Respond hands each control request to fake_igd::HandleControl with the served type, external address, mapping table and an optional canned reply. Nothing in that path lets AddPortMapping refuse or quietly alter a request. So every add that is well formed and does not clash with another host's mapping succeeds and is stored exactly as asked. A canned reply can force one fixed answer, but it applies to every action. It cannot express "refuse only non-zero leases" while GetSpecificPortMappingEntry still answers from the table.

I want a small policy value in the impl, set through a locked setter like SetRawReply, and passed into HandleControl on each call. The HandleControl parameter should default, so other callers compile unchanged. The policy should be read under the same mutex as the mappings. The checks need a fixed order: only-permanent first, then the max lease, then forget, then the rewritten description. Tests should pin down a few cases. A lease of 0 under maxLease gets 402. Under forget, the add returns 200 and a later lookup gets 714. Under a kept description, the stored entry carries that description.